When no ASIO driver is installed, the test only confirms that the log says "No ASIO driver is installed". Nobody can see what the Preferences dialog's output list shows in that case. I want a screenshot of that dialog captured so a person can confirm the list also says no driver is installed.

The test WithoutAnAsioDriverTheMessageSaysNoneIsInstalled starts the program and finds its main window. It checks the log for the no-driver message and then calls CloseNoticeAndQuit. That pins down the log line but says nothing about what the user sees in Preferences, where the output list probably has its own wording for this case. I'll open the dialog the same way a menu choice does, by posting WM_COMMAND with HERON_CMD_PREFERENCES to the main window. Then I'll wait for a window titled "Cobalt Heron Preferences" owned by the process, let it settle, and save it with Shot as windows-preferences-no-asio-driver.png.

The picture is for a person to look at, so I won't read the list contents from the test. If the dialog never appears within the wait, I'll skip the screenshot rather than fail. The test's real assertion stays the log line. If the dialog does open, I'll close it with WM_CLOSE and expect the window to go away before CloseNoticeAndQuit runs. That way a leftover modal dialog can't block shutdown or leak into the next test.